Installing a launcher update writes the archive straight over the current launcher build. A failed, cancelled or malformed update can leave that build half-written or gone. The existing launcher build should stay intact until a complete new build is ready.

Today `install_launcher_update` calls `unzip_build(zip, target, 1)` directly on the live folder. It then checks `threadShouldExit()` and whether `target` exists before the `Patcher` runs. The unzip loop probably deletes `buildFolder` when a stop is requested, so a cancel mid-unzip wipes the working launcher. A write error leaves a mix of old and new files. The final `target.exists()` check is also weak, because the old folder passes it even when the archive held nothing useful. The application's install now goes through `StagedBuild` and `InstallLock`, and I want the launcher to take the same path rather than get a second, separate scheme.

So I take the lock, giving up with "Cancelled" if a stop comes while waiting. I clean up leftovers with `clean_up(false)`; the flag differs from the app's `true`, and I still need to check what it controls. Then I unzip into staging. On a cancel or a missing staged folder I discard the staging folder and stop; only otherwise do I swap in. `Patcher` then runs on the swapped-in `target`. Tests should show that a cancel or a bad archive leaves the old launcher untouched and no staging folder behind.